While files are still being added to the list, Clear (the menu entry and the toolbar button) stays enabled. A user can wipe the list while the add is still running, which makes no sense: the rows being added would land in a list the user just cleared. Clear should wait for the add under way, just as another add already does. Select All, Unselect All, Convert, chapters and settings should behave as they do now during an add, following the rows. Nothing should change in any other situation.

Availability is driven by a table. Each row groups actions and buttons that share a state, with one value per situation. As I read the columns, they are: empty list, rows but none selected, a row selected, previewing, converting, and adding. A Kept value leaves an action as the list situation set it. Today Clear2 and bt_clear share a row with SelectAll1, UnselectAll1, Convert2, bt_chapte and bt_set. That row ends in Kept, so during an add Clear keeps whatever the rows gave it. With a row selected, that means Clear is enabled while the add runs. The add row, AddFiles2 and its peers, already ends in Off. That is why a second add waits and Clear does not.

The cause is that Clear was grouped with actions whose add-time behaviour should differ from its own. Selecting, converting or opening settings while files arrive is harmless, so those can stay Kept. Clear has to be Off. I could add a special case in commandAvailability after the table is applied, but that hides a rule outside the table that everything else reads from. Splitting the row keeps the table the single source of truth. One row holds Clear2 and bt_clear and ends in Off. The other holds the selection, convert, chapter and settings entries and keeps Kept. The first five values stay the same in both rows, so every other situation is unchanged.

The test mirrors the table and has to follow the split. It checks representatives of each row by index and loops over the peers. Index 2 is Clear2, and SelectAll1, UnselectAll1 and Convert2 are checked against it. Index 6 is bt_clear, and bt_chapte and bt_set are checked against it. After the split those peers no longer match Clear in the adding case. So I give the enabled array a twelfth entry for SelectAll1 and check UnselectAll1, Convert2, bt_chapte and bt_set against that index. I drop the separate bt_chapte/bt_set check that was tied to bt_clear. The comment naming the columns and the names array both gain SelectAll1.

For the existing cases the new column simply copies Clear's value: off when empty, on with rows present whether selected or not, off when previewing, and off in both converting cases. Only adding_to_selected diverges. There Clear2 and bt_clear become off and SelectAll1 stays on. The rest of that row is unchanged: add off, properties and remove on, play on, and the others off. I reword its comment to say that both another add and Clear wait for the add under way.

The edge I want to think through is an add that starts from an empty list. With Off in the adding column, Clear is disabled regardless, so there is no ambiguity. The selection group still uses Kept there and inherits the empty-list state. That is fine, though the test has no case for it. Previewing and converting already disable Clear through the earlier columns, so combining them with adding changes nothing for Clear.

What the test should pin down is the divergence itself. During an add with a row selected, Clear2 and bt_clear are disabled, while SelectAll1, UnselectAll1, Convert2, bt_chapte and bt_set stay enabled. In every other situation the two groups still agree. The applier test that follows probably needs no change, since it exercises registration rather than the table's values, but I will give it a look.